When another program changes a database's schema while this SQLite backend is running, a statement can still run on its translation for the old schema. SQLite quietly re-prepares it against the new schema, so it may read the wrong columns or fail. The only guard is a rule that re-reads the schema version after a connection sits idle for a while, and statements issued in quick succession skip it. A statement must never run on a translation written for a schema that has since changed. It should be translated again for the current schema before anything executes.

Today `executeNative` prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. When another connection's DDL bumps the schema, SQLite re-prepares the same SQL text under the new schema and runs it. The translation came from the runner, keyed on `schemaKey()` as the session last knew it. So it may no longer match the tables: a star expansion, column positions, or literal conversions could all be wrong. `SchemaWatch` only notices afterwards, by comparing `SQLITE_STMTSTATUS_REPREPARE` before and after, and clears `schemaKnown`. By then the wrong statement has already run. The pool's idle check (`kSchemaRecheckAfterIdle` with `idleSince`) narrows the window but cannot close it. A connection reused within 250 ms never asks again.

The cause is that SQLite recovers from a schema change on our behalf. I want the opposite. The legacy `sqlite3_prepare` reports SQLITE_SCHEMA from `sqlite3_reset` after a failed step when the schema changed under a prepared statement, and the statement has done nothing at that point. I'll switch to it through one prepare helper shared by the cache-miss path and the retry path. The session then decides what to do. It also means errors from a step now carry only a generic code, so every failing step goes through `sqlite3_reset` to get the detailed one. The row loop changes to match: the first step happens in the retry loop and its result seeds the row loop. `rowidBefore` has to be read before that first step now.

The alternative the code hints at is to keep v3 and sharpen `SchemaWatch` or the idle heuristic. That still detects the change only after execution, so it can't prevent a wrong run. A connection-wide version check before every statement would cost a query per call and still race with the other writer. Catching SQLITE_SCHEMA at the step has no such gap.

The session can't re-translate by itself; only the runner can. So I'm splitting the entry point. `executeWritten` takes the schema key the SQL was written for, while `executeNative` passes none, and both go into a private `run`. On SQLITE_SCHEMA, `run` clears `schemaKnown`. If the statement was written for a key, and no earlier statement of the text has run yet (`ranOne`), and `schemaKey()` now differs, it raises the provider error `SchemaChanged`. Before raising, it drops the cached statement so nothing stale survives. Otherwise it re-prepares from the statement's start (or the whole text if cached), puts the fresh statement back into the cache or finalizes the old one, rebinds from `firstParameter`, and retries, up to `kMaxSchemaRetries`. Once one statement of a multi-statement text has run, handing it back would run that statement twice, so only the re-prepare path applies there. With SQLITE_SCHEMA handled at the step, the reprepare-counting part of `SchemaWatch` and the idle timestamp both go. `SchemaWatch` only needs to note statements that change the schema themselves.

The runner must catch `SchemaChanged` and loop. It asks for `schemaKey()` again, translates again, recollects parameters, and calls `executeWritten` again. It stops after `kMaxRewrites`, then falls back to `executeNative` so a schema that keeps changing can't loop it forever. Updating `bound` when a new translation is picked keeps the literal-value bookkeeping consistent across rewrites. Other backends probably need a default `executeWritten` that just executes; that needs a look.

Tests should pin several things down. One connection runs a statement whose translation depends on the schema, such as a star select. A second connection then drops and recreates the table with different columns, and the first repeats the statement right away. It must return the new shape, not the old one or an error. A parameterised statement retried this way must bind the same values. In a two-statement text where the schema changes between them, the first statement must not run twice. Statement errors such as a constraint failure must still report their detailed code.